Calling Remove() on a particle, constraint or group that only the engine still holds can touch freed memory. This happens when the group's chain or the engine's list holds the last reference. Taking the object out of that chain or list can destroy it while Remove() is still running, and the later steps then use a dead object. Removing an object must work whether or not the caller keeps its own reference, for example when it is reached through `Groups.First()->frstp->nxt`. The engine's particle, constraint and group counts must come out right afterwards.

Today `TPhysEngine_Particle::Remove()` calls `UnlinkFromChain(grp->frstp, this)`. That helper copies the link into a local `keep` so the item lives while the chain is rejoined. It then returns void, so `keep` is dropped at the end of the call. If the chain's reference was the last one, the particle is destroyed there. `Physics->Particles.Remove(this)` and `Del()` then run on freed memory. Constraints have the same problem with `grp->frstc`, and `ConstraintLeaves` and `place` are used after the unlink. Groups have it with `Physics->Groups.Remove(this)` followed by `Del()`. In each case the object removes the very reference that keeps it alive, and then keeps working.

The simplest fix is for each Remove() to hold a strong reference to itself until it returns. `UnlinkFromChain` already has that reference in hand, so it should return `keep`, or null when the item was not in the chain. When there is no group, or the item was not in the chain, I still need a reference from the engine's list, taken before the list drops it. I'll add a small lookup that finds the list's `Ref` for a given pointer through `FindFirst`. Its `.Value()` probably yields null when nothing matches; that needs a check. I prefer this to making callers pin objects, because callers reaching in through the engine cannot be expected to know. It also avoids adding a self-reference mechanism to every class.

Edge cases follow. A particle in a group takes its reference from the chain, so the list lookup is skipped. A particle with no group, or one already unlinked, falls back to the list. A second Remove() finds nothing in either place and gets null, which is harmless as long as `Del()` needs no reference. A constraint must take its reference before `ConstraintLeaves`. A group's particles are removed first through a local vector of refs, which already keeps them alive. The group then takes its own list reference before `Groups.Remove`.

The test should build two boxes and remove a particle and a constraint reached only through `Groups.First()`. It should then remove `Groups.Last()` and check the group, particle and constraint counts. Under a memory checker it would also show the use-after-free going away.